The key-setting panel looks up its picker keys and modifier options by name every time it reads, writes or clears a choice. It searches its whole child tree for each of dozens of "keyboard_key_N" and "key_ComBox_check_N" names. The same search loop is copied into several methods. This is slow on every read or write and easy to get out of step between copies. I want the panel to find these options once, when it is bound to its layout, and to share a single way of reading and setting each group. Behaviour should stay as it is, including for layouts that lack some of these options.

Today CKeySetControlUI goes to findChild with a formatted name for every option, every time. ReadChoice walks keys::kPickerKeys picker keys and kModifierOptions modifier boxes. WriteChoice walks both again. OnFunctionChosen clears the modifiers with a third copy of the loop, and SelectPickerKey and SelectModifier hold two more. Each call builds a QString per index and searches the subtree. The layout does not change after Bind, so all of this repeats work whose answer is fixed. The seven near-identical loops also differ slightly. For example, the picker loop in ReadChoice breaks on the first match, but the modifier loop has no break, so the last selected box wins.

I'll do the lookups once in Bind and keep the results in two vectors of COptionUI pointers, pickerKeys_ and modifiers_. Each vector is sized to its group's count, with null wherever the layout has no such control. The header comment should say that. A small map from name to control would also work. But the groups are indexed by position, and the choice stores an index, so a plain vector matches the data directly. Two free helpers in the anonymous namespace then cover every use. SelectedOption returns the first selected index or -1. SelectOption selects only the given index, or none for -1, without notifying, as the old loops did by passing false. Every former loop becomes a single call.

Bind currently sets bound_ = true. As far as I can tell the flag is only written and never read, so I'll drop it from the class while I'm changing Bind. If anything else still reads it, the build will say so, and that needs a look first.

There are edge cases. Null entries are skipped in both helpers, just as the old code skipped a failed findChild. Before Bind the vectors are empty, so reading yields -1 and writing does nothing, which is harmless. If several modifiers were somehow selected, the old read took the last and the new one takes the first. They are written as exclusive through SelectOption, so this should not happen in practice. The bigger change is that c.PickerKey and c.Modifier are now always assigned, as -1 when nothing is selected. Before, they kept whatever KeyFunctionChoice set them to by default. I need to check that the default for both fields is -1, or that the code reading them treats -1 the same as that default. Otherwise a choice with no key picked could read back differently. Caching also assumes the option controls exist by the time Bind runs and are not rebuilt later. I should confirm Bind is called after the layout is built, and that nothing deletes and recreates these children.

Elsewhere, the two skin test files each define their own OwnTags callback and a fixture that loads res.xml, and they differ: only one checks the resource manager's Errors(). I'll move both into the shared skin_test header as OwnTags and a SkinTest fixture that always checks Errors(), so new tests against the shipped layouts can build the keyset panel the way the program does. In a separate area, LanguageCommands::ApplyLanguage reloads its list from listPath_ on each call that changes the language; that reload goes away and it uses list_ as already loaded.

A test should build the keyset control from the shipped skin and call Bind. It should then check that writing a choice with a given PickerKey and Modifier and reading it back returns the same values. It should check that -1 round-trips as nothing selected, and that SelectPickerKey and SelectModifier leave exactly one option selected in their group. It is also worth asserting that every keyboard_key_N and key_ComBox_check_N up to the counts exists in the layout, or else documenting which ones may be missing.